An account that opens the year below zero blocks nearly every operation. The year closing can write the treasury's opening balance below zero, and then any write that lowers a day refuses as an overdraft. Such an account should be usable: refuse only a write that takes a day from zero or above to below zero.

firstOverdraft walks every day that has a move in either ledger and keeps running totals: was for before, is for after. It reports an Overdraft on the first day where is is below zero and below was. The closing can seed the treasury's opening as the off-budget balances less the cash, and that can be negative. In that case was and is start below zero, so any write that lowers a day anywhere in the year is refused. The user can get back above zero only by writes that raise a day.

I compute openedBelowZero from before.opening. For such an account I refuse only a day where was is at or above zero and is is below. An account that opens at or above zero keeps the old rule unchanged. I don't drop the is < was test, so a day that a write raises is never refused. I keep the rule in this one function instead of touching callers, and a comment states it. Tests should pin three cases: a negative opening where a lowering day still below zero passes, the same opening where a day goes from at or above zero to below is refused, and a non-negative opening where lowering an already negative day is still refused.